Several decoders, encoders and the orientation code each hand-write their own loop to reorder R, G, B(, A) into the DIB's B, G, R(, A), or to read and write packed 1/2/4-bit palette indices. The copies drift apart and each has to be checked on its own. One shared, tested routine should serve all of these places, with the output kept as it is.

In this JPEG XL decoder, each row that libjxl delivers is fixed up in place. For every pixel, a loop calls std::swap on bytes 0 and 2, stepping by `channels`. The loop condition checks `channels >= 3` once per pixel, so greyscale rows are left alone. The HEIF, TIFF and PNG paths and the encoders each carry a near-identical copy, and the PNG one is already a `kBpp` template. I want a single `SwapRedBlue` in faltrix/dib_layout.h. It takes source and destination strides, so it covers in-place swaps, 3→3, 4→3 (alpha dropped) and 4→4. The PNG caller would then pass `<kBpp, kBpp>`. Here the call becomes an in-place call on `dib.Row(y)` with `channels` for both strides, guarded once by `channels >= 3`, and the per-row `kit::ReportProgress` call stays.

The risky part is the in-place case. The routine must read all three bytes of a pixel before it writes any of them, and it must not be declared `__restrict` on the paths that alias. The same holds for the TIFF save path, which swaps in place over its line buffer. Tests should cover these. For 3 and 4 channels, in-place and out-of-place results must match. Alpha must carry through from 4 to 4 and be dropped from 4 to 3. A width of zero must do nothing. The 1, 2 and 4-bit index helpers used by the TIFF and orientation code need round-trip tests at odd widths.